When the player is installed system-wide, with its desktop entry in a system data folder and a link to it on the PATH, the startup association check still asks the user to associate MP3 files. It asks even when that installed entry is already the default and runs this very program. Answering Yes also writes a second entry in the user's folder that hides the installed one. The check should accept an installed entry that really runs this program. Yes should then only make that entry the default, and a copy of the program elsewhere must still be prompted.

Today the check reads the user entry's command and the default for audio/mpeg, then calls DesktopAssociation::holds. That test demands the exact text commandFor(exePath) and the default named norlplayer.desktop. An installed entry typically says "norlplayer %F" or runs a link under the prefix's bin folder, so the text never matches and the prompt keeps coming back. MakeAssociation then always calls writeEntry, and the user's copy shadows the installed entry.

I want to keep holds strict for the user's own entry, because we write that command ourselves and an exact match is the right test there. I'll add a second path on the interface, installedEntryRuns(exePath). For XDG it finds the winning entry through m_folders.findEntry. It answers no when that entry is our own entryPath, because that case belongs to holds. Otherwise it resolves the Exec program: a bare name through the PATH, an absolute path only if it is an executable file. Then it compares canonical paths, so links are followed. That needs execProgramFile next to execProgram, and isInstalled can probably reuse it. An isAssociated helper combines both tests so that runAssociationCheck stays simple. MakeAssociation skips writeEntry when the installed entry already runs the program, but it still writes the default.

Tests should cover an entry run through the PATH and one run through a link, both taken as associated. An installed entry that is not yet the default should prompt, and Yes should only write mimeapps.list. An entry running another program should prompt, and Yes should write a user entry. A user entry for another program that shadows a good installed entry should also prompt. In every case a copy of the program elsewhere must still be prompted.